Only the shaping path remembers which glyph a character maps to. Every other place that asks a font for a character's glyph, such as probably the GDI glyph-index query and the checks for characters a face lacks, goes to FreeType on every call, even for the same characters again and again. I want all character-to-glyph lookups on a font to share the font's remembered answers. The answers must stay exactly FreeType's, including when many characters compete for the same cache slot. While a PlainShaping scope lives, lookups should still bypass the cache as they do today.

Today the shaping file has its own `cached_glyph`, kept in an anonymous namespace. It sizes `font.glyph_cache` to 1024 slots on first use, picks a slot by `(cp ^ (cp >> 10)) & (GLYPH_CACHE_SLOTS - 1)`, and refills the slot from `detail::glyph_index` when the stored code point differs. `nominal_glyph`, `nominal_glyphs` and `itemize` use it. `detail::glyph_index` itself is a bare `FT_Get_Char_Index`, so any caller outside this file gets no caching at all.

The simplest fix the code suggests is exporting `cached_glyph`, but then there would be two lookups with different costs and callers would have to choose between them. I would rather put the cache inside `glyph_index`, so every caller gets it and the shaping callbacks just call `glyph_index`. That means the cache body moves to the other file and `GLYPH_CACHE_SLOTS` moves into the header next to `CachedGlyph`. The `plain_shaping` flag is still a file-local atomic here, so I add `detail::plain_shaping_on()` to read it. It is only an atomic load, so it can be called without the lock. The header comments on `glyph_index` and `glyph_cache` should now say that the cache belongs to `glyph_index` and is sized on first use, not on first shaping.

On edge cases: the empty-slot sentinel 0xFFFFFFFF is no character's code point, so a fresh slot never answers by mistake. Collisions only evict, they never return a wrong glyph, because the stored `cp` is compared before the glyph is used. A glyph of 0 for a missing character is cached like any other answer. `glyph_cache` is `mutable` and is written during what look like const lookups. Callers outside shaping probably hold the same lock, but that needs a look before I rely on it.

For the test, I want something that stresses the slots hard. It should ask for glyph indices of every first-plane character outside the surrogate range, shuffled so that each slot serves many characters in turn, and ask twice. Each answer must equal FreeType's own `FT_Get_Char_Index` on the same file. A floor on the number of found glyphs makes sure the font really covers thousands of characters.